When a PDB file names chains with two characters, the kind gemmi writes (LA and LB beside A, each numbered from 1), the reader keys chains by column 22 alone. So A and LA fall together. When LA's waters follow A's waters, they are read as one water chain, even though LA's waters may reuse A's numbers (A 52 and LA 52). The waters of each two-character chain should be a water chain of their own, apart from A's. Then the file reads the way the author meant, and the pipeline's chain count comes out right.

Today rdatom_ decides that a chain changes, for a file without segments, by comparing character 8 of the residue key with the previous atom's key. That is column 22. A chain named LA and a chain named A share that column, so chain_differs stays false between them. For polymer residues the chains are probably kept apart by other means, and I want to keep the column-22 key as it is. For waters, though, A's waters followed directly by LA's become one run. Their repeated numbers then look like the same residue given again, or get renumbered.

The narrowest fix is to remember column 21 of the previous atom. I add a file-level name_first_before, reset to blank in pdb_atom_state_open next to given_before. I set it at the end of rdatom_ where given_before is copied, and I read the current character with sttcrec.st_line_part(1). I make chain_differs true as well when both this atom and the previous one are water and their column-21 characters differ. I considered widening the key to hold both columns. That would change every comparison on the key and split A from LA for polymers too, which the current behaviour doesn't want. The segment path stays untouched.

Edge cases: a blank column 21 against a blank one changes nothing, so ordinary files behave as before. The rule only applies water to water, so a ligand between them is handled as today. Tests should pin this down. The shelf test on 1LCD's two-character chains should expect 7 chains instead of 6. The residue-number tests should gain a column-21 field on residues, write two-character author chains into the mmCIF form, and re-read by segment columns when the reader reports long chain IDs. A case should then show LA's waters beside A's as their own chain.